Sanitizer detection is checked with raw `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` tests all over the code. Those macros are GCC's. Under Clang with AddressSanitizer, code that should notice the sanitizer does not, so sanitized builds misbehave. We want one detection that works with both compilers, used everywhere.

Right now this test file hides the cell-slab test `CellsMadeOnOneThreadAndFreedOnAnotherGoBackToTheSlabs` behind `#if !defined(__SANITIZE_ADDRESS__)`. The lazy-cell allocator does the same to choose between `::operator new` and the slabs. Under Clang with ASan, GCC's macro is probably not defined. The allocator would then use the slabs and the test would run, and the test only makes sense when the slabs are in use. One serialized-heap test already falls back to `__has_feature(address_sanitizer)`, but it is the only place that does. I'll put one header, `platform/sanitizers.hpp`, in charge of detection. It defines `PLATFORM_ADDRESS_SANITIZER` and `PLATFORM_THREAD_SANITIZER` from either compiler's signal, and every site checks those. That is better than copying the `__has_feature` dance into each file, which would drift.

Here that means including the header and switching the guard. The allocator, the poisoning shim, the malloc counter, the word-array death test and the heap-accounting tests all need the same swap so they agree on one answer. Once the check is shared, the extra `__has_feature` branch in the serialized-heap test can go. The history test's memory check should also assert that the line really shows up in `heapInUse()` before it tests the release. Otherwise a broken reading would let it pass.